When the installer keeps its journal on disk, each copy aside of an old file gets a temporary-style name in the journal's folder. If the run stops after a copy is made but before its record is written, a later recovery has no way to find that copy, and it stays behind in the Windows folder. Copies should instead have names that recovery can work out from the journal alone. Read-only files of an earlier installation must still be replaced or deleted, come back with their attributes on rollback, and leave no copy behind after a commit or a rollback.

Today `Journal::copyAside` makes its copy with `GetTempFileNameA` and the "QK" prefix. The folder is either the system temporary folder or `copyFolder_`, which `keepOnDisk` derives by cutting the journal path at its last backslash. For a durable journal, the copies therefore land in the journal's folder (the Windows folder, per `pathFor`) under names that appear nowhere until the record carrying them is written. `store` writes and flushes each entry before the change it covers. But the copy is made before that record exists, so a stop in between leaves a file that nothing points to.

The fix I want is to name a durable journal's copies after the journal and the number of the record they precede, as "<path>.<n>". To do that I count stored records in a new `entries_` field, bumped only when `store` succeeds. A new `journalCopyName` builds the name, and it returns false when the name does not fit, which makes `copyAside` fail rather than write somewhere else. Recovery can then look for the name belonging to the record after the last whole one. That is why I am not simply keeping `GetTempFileNameA` in the journal's folder: its unique names are exactly the problem. Without a durable file, the journal keeps the temporary "QK" names, since nothing has to recover them. `copyFolder_` and its slash search go away. `flush` and `unflushed_` look like leftovers now that `store` flushes every entry, though I should check that nothing else calls them before I drop them.

The read-only case needs care. The copy is meant to be writable whatever the original was, so that it can always be deleted. Windows, however, copies the read-only attribute onto a copy, while Wine drops it. So a test on Wine has to set the attribute on the copy itself to show that deleting a read-only copy still works. On rollback, the original has to come back with its attributes, read-only included.

Elsewhere, the installer tests' fixture looks for leftover copies as "QK*.tmp" in the temporary folder. Its `copies()` has to look beside the journal in the Windows folder instead. The stop points in the journal code belong to the same work: they let the process be ended before and after each journal write, to exercise recovery.

The new test runs the full cross of in memory or on disk, replaced or deleted, and committed or rolled back. Each case starts from a read-only file of the earlier installation. A `copiesOf` helper lists copies either as "QK*.tmp" in the temporary folder or by the pattern journal path plus ".*". The journal file itself is filtered out, because that pattern may match it. Comparing against the list taken beforehand with `std::find` (hence `<algorithm>`) isolates exactly one new copy.

The test asserts that the new copy is not read-only, then makes it read-only. After a rollback it checks the original's content and read-only attribute. In every case it checks that the copy is gone after the commit or the rollback, and that no journal file remains once the journal leaves scope. At the end it clears the attribute so that the scratch folder can be removed.